Each parameterised test file carries its own printer for its case struct that prints only the case name, and one comment wrongly says this keeps case bytes out of test names. This duplication should go, test names must stay the same, and failure output must still identify the case.

Right now `LauncherCase` here and `FaultCase` in the other test each have a `PrintTo` overload that writes `c.name` to the stream. `<ostream>` is included only for that. The comment beside `FaultCase` says it keeps the test's name free of the case's bytes. I think that is mistaken. In googletest, the name of a parameterised test comes from the name generator given at instantiation, or from the index. `PrintTo` only decides how `GetParam()` looks in failure messages. So the overloads and their comment mislead more than they help.

I will delete both overloads and the now-unused `<ostream>` includes. I still need to check that every instantiation sets its name from the case's `name`, so the test names do not change. Without a printer, googletest falls back to a byte dump of the struct when it reports a failure. I need to confirm that another printer or `operator<<` in the project covers these structs, or decide that the dump is acceptable. A check should confirm that the listed test names are the same as before.